Some test lines in the editor binding tests run well past the project's line-length limit, and several comments name parameters by their raw identifier constants (for example ids::input::mic, ids::macro::live) instead of plain words. The tests should be reformatted to fit the limit and the comments should describe parameters the way a reader would say them. Test behaviour must not change.

In the test that checks selectors show the bound parameter's value, the loop over output, engine and input choice ids is one very long line. Two comments also use identifier constants as if they were prose. One says item identifier k is choice index k - 1 of ids::input::mic. Another says ids::macro::live, ids::macro::flavour and ids::engine::adaptMix each have two controls. Comments written that way go stale when an id is renamed, and they are harder to read than a plain name. I'll rewrite them as "the microphone parameter" and as the "Live Space" and "Flavour" amounts plus the adaptive mix. The linked-pairs comment then needs to wrap onto a second line.

For the long loop, I'll break the braced initializer list across lines and align the continuation under the first id. I won't pull the list out into a named array. That would add a name for no benefit and slightly change how the test reads. The id set and its order stay exactly the same, so setNormalised still runs on every id. The same cleanup is happening in sibling test files, so I'll keep the wording style consistent with those. The existing tests already cover this. All that matters is that they compile and pass unchanged.